On manual pages, words in capitals set in past the subsections' column are still taken as headings when they stand left of the page's commonest text indent. Examples are list tags at 7 over text at 14, or statements set in under a sentence. These are the page's terms and examples, and the contents they create is wrong.

Today AtManualTextColumn holds only in the output pass, on a page read as a manual page. It also needs the indent to be past kDeepestName and at least reading.textMargin. That second bound is the problem. On a page made mostly of tagged lists, the commonest indent is the lists' text column (14 in the case I have in mind). A tag like "WARN_VBV_UNDERFLOW" at 7 then falls short of it and can be read as a heading. An example line set in under a sentence at 7 can also sit short of a margin pushed out by the lists. A manual page names sections at the margin and subsections no further in than kDeepestName. So anything set in past that column is the page's text, whatever the margin statistics say. I drop the textMargin test and keep the indent > kDeepestName bound.

NamesManualSubsection still covers the band up to kDeepestName, so real subsections keep their names. The header comment on AtManualTextColumn needs rewording to say "in its text, past its subsections' names" rather than "at its text's column". A fixture, manual-page-statements.txt, should pin this down. Its headings must come out as exactly NAME, SYNOPSIS, DESCRIPTION, PLAN FILE, SHARED LOADING, PAUSING and EXIT STATUS, with none of the tags or example statements among them.